When the user holds a spin button half, drags the mouse off it and then back onto it without releasing, the spinned value steps again and OnSpinRepeat fires a second press report. Coming back onto a held half should only resume holding it and restart the repeat. It should not count as a new click.

Today PressSpinButton always calls SpinStep after it records the press through buttonTracking_.PressSpin and SyncButtonState. That is correct for a real mouse-down. But TrackCellButton also calls PressSpinButton when the pointer comes back onto the pending spin half (mouse_.PendingPart nonzero). So leaving and returning applies one extra increment and reports another "#1" press. I'll add a step parameter that defaults to true. The initial press then behaves as before, and TrackCellButton passes false. A separate re-arm function would duplicate the spoAutoRepeat lookup and the tracking call, so a flag on the existing function is simpler. The cell path, PressCellButton, has no step, so it needs no change.

The header comment should say that a first press also steps once. The test holds part 1 on a cell holding "5", moves 40 pixels left and back, then releases. It expects exactly one repeat report, "1,2 #1 part 1", and the value "6".